This audio decoding header doesn't follow the project's formatting style. The namespace brace sits on the same line, and trailing comments use two spaces before the slashes. It should be brought in line with the formatter's conventions so that automated format checks pass and diffs stay clean.

The header declares decodeSound, decodeSoundFile, the PcmFormat struct, convertPcm and resampleTo44k inside namespace lumivo::audio. The opening brace is on the same line as the namespace name. The closing comment and the comments after bitsPerSample and isFloat use two or more spaces before the comment slashes, and the member comments are hand-aligned. The project's formatter config probably wants the namespace brace on its own line and exactly one space before a trailing comment. So running the formatter on this file rewrites it, which shows up as noise or as a failing check.

I'll make only the whitespace changes the formatter would make. I won't touch the declarations, default arguments or the PcmFormat defaults, so behaviour and the API stay identical. I also won't reflow comments by hand in ways the tool would undo. Other headers in the same directory probably need the same treatment; that still needs a look. No test is needed beyond the build compiling and the format check reporting this file as clean.